The program date that the About box, the debug log and the update check show is currently the day the program was built (UTC, or SOURCE_DATE_EPOCH when set). Because of this, two builds of the same version show different dates, and a rebuild of an old release looks newer than the release itself. The date should be the release date of the version, written next to the project version in CMakeLists.txt. Every build of one version should then show the same "dd.mm.yyyy" text, whatever the build day or build time.

Today the version test reads the version out of project(Trailvane VERSION …) in CMakeLists.txt and checks that kProgramVersion equals "V" plus that version. It has no source to compare kProgramDate against, so it only bounds the date. It takes the current UTC day with std::time and gmtime_r and expects the date to be no later than today. It also expects the date to be no earlier than 20261201. That matches the present behaviour, where the date follows the build day, and it is exactly why the date is not reproducible.

I am dating the release in the source instead. CMakeLists.txt gets a TV_RELEASE_DATE setting next to project(), holding the date as "dd.mm.yyyy", and the header that defines kProgramDate takes its value from there. I could have kept deriving the date from SOURCE_DATE_EPOCH, but that only pins the date when the packager sets it. An ordinary build would still carry its own day, and the update check compares dates, so one fixed text per version is what I want. The header comment needs to say this too: a release date, the same on every build of one version.

In the test I pull the text lookup into a small helper. It finds a key in CMakeLists.txt, skips past it and takes the run of characters allowed after it. It returns an empty string when the key is missing, so both lookups fail cleanly through their assertions instead of through substr on npos. The date is read after set(TV_RELEASE_DATE " using digits and dots, and must be exactly 10 characters long before it is compared to kProgramDate. A stray quote or a short date then fails at the length check instead of producing a confusing mismatch.

The checks that the date round-trips through ParseDateText and DateText stay, and so does the About-text check. The today bound goes away because it no longer means anything, and with it the <ctime> include. The lower bound becomes 20261207, the release of V0.1.0. The test name and its comment change to say the date is the one written in the source.